The Options dialog saves sounds, snooze and remind minutes, and Notify straight to the settings file by path, without holding the alarm store's lock. Concurrent writers could then interleave with these writes. Saving options should happen only under that lock, as the store's other changes do.

Today SaveOptions takes the settings file as a plain path and hands it to WriteSoundSettings and WriteNotify. Nothing requires the caller to hold the store's lock. Meanwhile the alarm store, which mirrors the alarm count in that same settings file, is moving to changes that take a StoreLock from their caller. So the options writes sit outside that discipline. I am changing SaveOptions to take a const alarms::StoreLock&, and the sound-settings writers do the same, reading the path through lock.Paths().ini. I do not want a path parameter beside the lock: having both would let a caller pass a file the lock does not cover.

The reads, such as Cancel's read-back and ReadSoundSettings, can stay path-based. Otherwise the behaviour is unchanged. MinuteText still cuts the typed text, a failed write still returns false after the later writes are made, and the in-memory intervals and slots are updated all the same. Every caller of SaveOptions probably needs a look so it takes the lock first. The existing tests should pass a lock made beside the test ini and still pin the exact bytes written and the false result when the folder is a plain file.